The reply type and the JSON writing for it sit in the record decoding layer today, next to decoding from an already parsed nlohmann value. Record decoding should work only from reply text, and the reply with its text-level helpers should live in their own JSON area. Callers, tests and fuzzers reach these pieces through the new home, and parsed-value decoding stays available only to tests as a check. This matters because it keeps one decoding path in the product and keeps its layers clear.

This fuzzer reads arbitrary text three ways. First it calls quarn::record::from_text into an nlohmann value. When that fails, it builds a Reply with from_text and decodes an Issue from it, and it expects the same failure message. When the text is accepted, it compares the result with nlohmann's own parse, decodes a Reply built with from_body, and checks that write_json at indent -1 and 2 gives the same bytes as dump with error_handler_t::replace. Reply and write_json are now reached through quarn::record. Once the reply, its writer, DecodeError and float_text move to quarn::json, these call sites have to follow.

The file also has a using-declaration that makes json mean nlohmann::json inside the anonymous namespace. In a translation unit that pulls in the new quarn::json namespace, a short json would be ambiguous, or at least hard to read, beside quarn::json::Reply. So I drop the alias and spell nlohmann::json everywhere, as the sibling decode fuzzer and the record tests also do. decode and from_text stay in quarn::record, so those calls keep their names. The Issue decode keeps going through quarn::record::decode, but it now takes a quarn::json::Reply.

The fuzzer's checks stay the same: failure parity on rejected text, acceptance parity with nlohmann outside the too_deep and other skipped cases, value equality, and byte-exact writing at both indents. Those are the properties to keep pinned. Elsewhere, tests that used record::from_json switch to a test-only oracle for parsed values, and the record header drops from_json and the parsed-value list_or_warn. I still need to check that every other user of record::Reply and write_json gets updated as well.